The volume level lives as a plain field on the shared player state, and any code can write it directly. Nothing keeps it within 0..kVolumeFull. The volume control should own the live level and keep it in range for every writer. Its wheel-step lookup should stop reading the player state.

Today VolumeControl reads and writes state_.volumeLevel everywhere: in Apply, TakeLoggedLevel, RecordOnLeave, RegisterVolume and TakeStartupLevel. Other parts write it too. The SetVolume command, VideoLayout's full-screen effects and the key and panel actions all assign it directly, so nothing clamps a stray value before it reaches ApplyToWaveOut or LevelToEngineVolume. File() also pulls state_.wheelStep from the state. I want VolumeControl to hold level_ itself, starting at kVolumeFull. It should expose Level() and a SetLevel that clamps to 0..kVolumeFull. For the wheel step it should take a const WheelSeek reference and ask wheel_.Step(). This is better than keeping the field on PlayerState and clamping at each writer, because the range rule then lives in one place.

Every site that touched state.volumeLevel has to move to volume.Level() and SetLevel. That covers Player::Command, VideoLayout (which now needs a VolumeControl reference), the key and panel actions, and the tests. Leave Apply out of SetLevel: callers still raise VolumeChanged or the volumeChanged request themselves. Tests should pin the clamp at both ends. They should also check that a logged level, such as 31 for the first file, still wins over the saved level at startup.